Several test files each carry their own small private helper for the same job. The browser native-messaging test defines its own routine for writing text to a file, even though the shared test helpers already offer one that other tests use. Base64 encoding of a string is also defined twice, once in a test file and once in the service test support. These copies can drift apart and make the tests harder to read. The tests should take these helpers from the one shared place, and no test should behave any differently.

The browser native-messaging test has a file-local `writeText` in its anonymous namespace. It opens an `std::ofstream` in binary mode and streams the string in. The test calls it to write the server configuration, the shell wrapper that starts the host, the native-messaging host manifest and the extension's manifest and background script. The shared helper header in the support folder already has `putFile`, and the serial-port test uses it. So this local copy adds nothing. Base64 has the same problem: a file-local `base64Of` in one host test and a declared-and-defined `base64Of` in the service test support both wrap `encodeBase64` in the same way.

I'll move `base64Of` into the shared helper header as an inline function. It needs the Base64 include there, and the header comment should say it now covers base64 too. The service support header loses its declaration and includes the shared helpers instead. Its source file loses the definition and the Base64 include, which it no longer needs. The host test drops its local copy and brings the shared one in with a using-declaration. In the browser test I include the shared helpers, add `using QuolenTest::putFile`, delete `writeText`, and switch each call over. I'll reflow the continuation lines of the wrapper script because the shorter name changes the alignment.

Why not keep the local helpers and just rename them to match? Because the point is a single definition per job. The shared header is already the place the other test folders go for file bytes and hex text. Making `base64Of` inline in that header avoids needing a separate source file for one line of code.

The edge case that matters is the bytes written. The wrapper script must reach disk exactly as built, since it is later made executable with `fs::permissions`. The manifests must also stay valid JSON. `writeText` wrote in binary mode. I still need to check that `putFile` writes the string unchanged as well, without text-mode translation or an appended newline, and whether it reports a failed open differently. I also need to check that nothing else in the browser test relied on `<fstream>` coming in only through `writeText`.

No new test is needed. The existing browser test already checks this path end to end: if any of the written files came out different, the browser would fail to launch the wrapper or load the extension, and `pageReceivesEveryAnswer` would fail. The host tests and service tests that encode requests in base64 should still pass, since the encoding call itself is the same.